Queue entries that are saved to the settings store and loaded back lose track of which byte ranges are still outstanding for a partially downloaded item. After a restart, a segmented download cannot pick up where it left off. Each queued item should keep its outstanding range list across save and load.

Right now a QueueEntry carries nine values: an id, a URL, a local path, a 64-bit size, two integers that default to -1, a flag, a date string, and a trailing counter. None of them can hold which segments of the file remain to fetch. I am adding a string field at the end that lists ranges in a "start-end" form, for example "8388608-9437184". I prefer a string over a structured list because save() writes to a settings store, and a text column keeps the store's schema simple and lets an empty string mean "no pending ranges". Putting the field last keeps the existing aggregate initializers in their current order. Even so, every brace-initialized QueueEntry elsewhere in the project probably needs checking.

The SavedAndLoadedWhole test builds a full entry and a bare one. The full entry gets a real range string and the bare one gets an empty string. That way the round trip, including the write from a separate forked App connection, shows the field persisting both when it has content and when it is empty, without reading back as stale or default data.